When the app reports an uncaught exception, its analytics hit can be lost or sent twice. If the server never answers, the hit is stored only once the analytics thread gets to it, and that thread may be stuck waiting for a store lock held by another process. Ordinary hits sent during the report can stay stored and leave again at the next launch. The report's hit should be sent and, if unanswered, stored by the reporting thread alone, with a bounded wait for the store. No ordinary batch should leave once a report has begun.

Today `sendExceptionModel` builds an `ExceptionHit` holding the hit and three atomics: answered, handed to the store, and stored. It starts a connection whose completion runs on a serial queue of its own. A response marks the hit answered. A failure calls `keepExceptionHit`, which runs `persist` on the analytics thread's run loop and only then marks the hit stored. `keepUnansweredExceptionHit` does the same for a request that simply gets no answer. `exceptionHitSettled` is true once the hit is answered or stored.

The weak point is that every way into the store goes through the analytics thread. The process is about to end, and that thread may be blocked inside a store operation, waiting for a lock another process holds. So `stored` may never become true and the hit is lost. The completion queue is also a problem during a report. Nobody can be counted on to serve it, so an ordinary batch sent at that moment is never seen answered. It stays in the store and leaves again at the next launch.

I will keep the whole report on the reporting thread. A new `AnalyticsExceptionSend` starts the request on that thread's run loop, which the reporter turns itself. Neither the analytics thread nor the main queue takes part. The dispatcher holds it in `exceptionSend_` in place of the connection and `ExceptionHit` pair. `exceptionHitSettled` now reports whether there was no send, or the send is settled: answered, or its request failed. In either case, turning the loop longer changes nothing.

Storing moves into `storeUnansweredExceptionHit(deadline)`, which the reporter calls once it stops waiting. If the hit was answered, or there was none, it returns true. Otherwise it cancels the send and writes the hit through `AnalyticsDataStore::addHitOnConnectionOfItsOwn`, a separate connection to the store file, so it does not wait on the stuck analytics thread. While the store is locked, the retry callback turns the current run loop until the earlier of the deadline and 50 ms from now, then retries only if the deadline has not passed. The wait is bounded and never spins.

A hit stored this way and answered after all may leave twice. I accept that: delivery is at least once, and I say so in the header. I also set `reportingException_` before the send starts. Once a report has begun, the batching path must send nothing more, and any ordinary hit still stored leaves once at the next launch. I still need to make `dispatch` (and any other batch path) check that flag. I also need to update the reporter: it should drop its call to `keepUnansweredExceptionHit`, turn its own loop until `exceptionHitSettled`, then call the new store function with its deadline. `persist` and the analytics-thread route may then be unused for exception hits. Since the request's states now come back on a non-main loop, the HTTP operation's state delivery should probably hand states over in order and once each. That needs a look alongside this change.

Tests should pin down several cases. An answered hit returns true without touching the store. A failed request settles and is then stored. A store locked by another connection is retried and stores the hit once the lock is released before the deadline. If the lock is held past the deadline, the function returns false without spinning. No batch is sent after `sendExceptionModel` has been called. A report with no exception hit counts as settled and stores nothing.